The PCI-3000 card has no descriptor to wait on. After the driver asks the card how much room it has, the answer is read only at the main loop's normal idle pace, so queued text stalls. The report should be picked up promptly. A card that never answers must not be polled fast forever.

Today pci_transmit sends a room request (0xC4) through pci_write once each time core.now changes. Nothing tells the main loop that an answer is coming. The reply 0xC4 and the room value are only read on later polls, and those come at the idle wait's full length, so text waiting for room sits idle. The header comment claims the driver says when it needs its next poll, but nothing does that.

I'll add a small clock-side request, wait_poll_within. Any device can call it to cap the next idle wait, and wait_capped consumes it in both the real and the fake clock. The driver arms a counter only when pci_write succeeds. Each poll with the counter above zero decrements it and asks for the next poll within 10 ms, giving at most room_wait_polls of them. pci_receive clears the counter when the room value arrives, so a card that answers costs only two short waits. A card that does not answer stops after ten. An idle card never asks. The request is taken afresh each poll, so it must not leak between tests, and the fixture's TearDown should clear it. A test should pin down all three cases: idle, answered, and never answered.